The company e-invoicing data form limits each value to 200 characters while typing. A value already in the data file can be longer: an e-mail address may run to 256 characters. Such a value is shown cut short, and if the user saves after editing any other field, it is written back truncated, so data is lost without warning. Longer values read from the file should be shown and saved whole. New typing should still stop at 200 characters.

Today each value's line edit in TFormDittaFE probably carries a maximum length of 200. When the form fills the edit with a longer value from the DatiDittaFE file, QLineEdit trims it to that length. The save then reads the trimmed text back and writes it over the file, so a 251-character e-mail address in field 4 is lost as soon as someone corrects the company name in field 12. I don't want to simply raise or drop the limit, because the 200-character rule for new input is still wanted. The fix is to let each edit's limit stretch to at least the length of the value it is loaded with, and to keep 200 as the cap for values that are shorter or empty. I still need to check whether the form applies the limit before or after filling the text, and whether any other path (reset, reload) refills the edits and so needs the same treatment.

The test should save a file whose field 4 holds 240 'a's plus a domain, with an ordinary name in field 12. It should open the form and check that field 4 shows the whole value. Then it should change field 12, press BitBtn_Salva, and reload the file to check that field 4 is intact and field 12 is updated. Finally, in a fresh form over the same file, it should focus field 4, select all and type 210 characters with QTest::keyClicks, expecting exactly 200. Typing over the selection is what shows that new input is held to the limit.